A demuxer or muxer context served by our own I/O opens its further files with no checks at all. Image sequences, segments, the outputs of "tee", and protocols such as "md5:" write files by themselves, so they bypass the rules that govern the main output. They can write over the input or over an existing file without overwriting being allowed, and a file can be left in place half written. Every file written through a served context should first be approved and placed by the output rules. When no rules are supplied, writing should be refused.

Right now the opener installed by ServeUnicodeOpens handles reads and writes the same way. A "unicode:" name goes through OpenUnicodeIO, and any other name goes to the libraries' default opener. The closer then hands back whatever error the I/O context recorded. The current test confirms exactly this: it writes "nested" to a "unicode:" file and to a plain file and finds both on disk under the names it asked for. Nothing stops a muxer that names its own segments or pictures from writing wherever it likes.

I can't solve this only at the level of the top-level URL, for example by refusing certain protocol schemes. A segment or image muxer picks its file names itself and opens each one through io_open. The one place that sees every such file is the nested opener. So the served context needs to carry a rules object. On every write-mode open, the opener asks it whether this name may be written and which URL to actually write to, since the rules may want a temporary name that they rename into place later. When a written file closes, the closer reports to that object whether the file is complete. I'll keep the rules object in the format context's opaque slot, because the opener and closer only receive the context. Whether anything else in the project uses that slot still needs checking.

There are several edge cases. If no rules are set, any write open returns EPERM. If the rules refuse a name, their error is passed straight through. If OpenUnicodeIO fails after the rules have approved the name, the rules still need to hear about it as an incomplete close, so they can clean up. The closer has to flush before it reads the context's error, and it should only report a file as complete when there is no error. A failure to place the file in its final position becomes the close result. To report the URL at close time, the file record has to remember it. Calling ServeUnicodeOpens a second time must still leave the hooks in place while updating the rules.

In the test I'll use a recording rules class. It writes "unicode:" names under the name plus ".w", leaves other names unchanged, and refuses any name ending in "refused". The test then pins down several things. The unicode file's text ends up in the ".w" file, while the plain file is written under its own name. The refused name yields EPERM. A read of a missing file still returns -2 and never consults the rules. The recorded calls come in order: the open of the unicode name, its complete close under the ".w" name, the open of the plain "file:" name, and the refused open. No close is recorded for the plain file, since it goes through the default closer. Finally, after serving the context again without rules, a write open returns EPERM.

Other code also has to change. Every caller of ServeUnicodeOpens needs to pass the rules of its output. The URL helpers probably need a way to reject protocols that open further names on their own.